A settings check needs to tell when a stored on/off or yes/no setting holds a value the form's radio buttons do not offer. Right now the form has the two allowed values of kinds 4 and 5 ("on"/"off" and "Y"/"N") written out separately in three places: building the form, noting held values, and refilling the submitted page. A checker outside the form cannot ask which values those buttons send. It would have to write them out a fourth time, and the copies could drift apart. The wanted outcome is a single answer to "which two values does this kind offer", shared by the form and by anyone who validates the stored file.

Today VYXform knows the button values of a two-choice item in three places. OutputItemToForm has one case for processDataAs 4, which passes "on"/"off" with " On"/" Off", and another for 5, which passes "Y"/"N" with " Yes"/" No". GetValuesFromConfigFile works out yesNo and onOff booleans and picks "Y"/"on" and "N"/"off" for the held entries, or nullptr for other kinds. RefillHtml builds the same booleans again and fills a small choices table from them. A new settings check elsewhere needs to reject a stored value that is neither of the two. It would otherwise write the pairs a fourth time, and the copies could then disagree quietly.

I'll add a static VYXform::Choices(processDataAs, first, second). It sets the two values for kinds 4 and 5 and returns true, and returns false for every other kind without touching the outputs. Because it is static, the checker can call it with only a setting's processDataAs and no form object. Returning a bool as well as filling the pointers lets RefillHtml drop its yesNo||onOff test and branch on the call itself. GetValuesFromConfigFile and RefillHtml both set first and second to nullptr before the call, so a text kind still gives the held entry the null pair it gets today. In OutputItemToForm, cases 4 and 5 merge into one braced block. The shown labels stay chosen by kind == 4, and only the values come from Choices. I keep the labels out of the helper because it is meant to answer only what a save can send.

The header declares Choices next to AnyItemChanged, with a comment saying it covers kinds 4 and 5 and returns false for text kinds. The checker also reaches the items data, so I'm dropping the protected: label above items, itemCount and lockFileName. That puts them in the section above, and the change needs a look to be sure nothing else depended on the old access. In CheckSettings I leave first and second uninitialised, which is fine because they are read only when the call returns true.

Tests should pin down several things. Kind 4 gives "on"/"off" and kind 5 gives "Y"/"N". Another kind returns false and leaves the pointers as they were. The rendered form and the refilled page still show the same radio values and labels, and the checked state still follows the value. The held-values notice is unchanged for text items. A stored "yes" in a kind 5 setting is reported as invalid by the settings check.